The devsim flat H.264 generator only ever writes one kind of stream: constrained baseline, 4:2:0 at 8 bits, progressive frames, one slice per picture, parameter sets with id 0 ahead of the key frame's slice, output order equal to decoding order, and no VUI. The decoder path and the new access unit handling can't be exercised against the shapes real cameras send. I want the generator to cover those shapes: interlaced fields, several slices, other chroma formats and bit depths, pictures shown out of decoding order, frame-number gaps, a reorder depth, parameter sets after the slices or with another id, a crop to a smaller shown size, and deliberately overlapping slices. Existing callers must keep working unchanged.

Today `FlatKeyFrame(width, height, references)` writes an SPS with profile 66 and pic_order_cnt_type 2, a PPS with id 0, and a single IDR slice. Each macroblock in that slice is the fixed byte 0b00100'1'1'1: mb_type 3, intra_chroma_pred_mode 0, mb_qp_delta 0 and one empty coeff_token. `FlatRepeatFrame` writes one P slice that skips every macroblock, with frame_num set to the index. That byte layout is only valid where chroma is 4:2:0 or 4:2:2. Threading a dozen new knobs through positional parameters would be unreadable, so I'll describe a stream with one options struct. The two old signatures become thin wrappers that fill it. The old wrapper still clamps references to 1..16; the struct form allows 0.

The macroblock can no longer be a fixed byte. In 4:0:0 and 4:4:4 there is no intra_chroma_pred_mode. In 4:4:4 each colour plane is coded like luma, so there are three empty DC coeff_tokens. Anything other than 4:2:0 at 8 bits needs a profile that allows it, so I'll use 244. I'll also write chroma_format_idc, separate_colour_plane_flag for 4:4:4, the two bit depths clamped to 8..14, and no scaling matrices. Cropping has to count in chroma units. Horizontally that is 2 for 4:2:0 and 4:2:2 and 1 otherwise. Vertically it is 2 only for 4:2:0, doubled when fields are coded. The crop is taken against an optional shown size, and I'll floor it at zero so a shown size larger than the coded one can't go negative.

Fields are the trickiest part. The frame height in macroblocks has to be even, and the SPS gives the height in map units, which means per field. Each picture covers half the frame's macroblocks. Every slice carries field_pic_flag and bottom_field_flag. In a key frame only the top field can be IDR. The bottom field becomes a non-IDR intra reference field (nal_ref_idc 3, type 1). It has no idr_pic_id, and its dec_ref_pic_marking is adaptive_ref_pic_marking_mode_flag rather than the two IDR flags.

For reverse order I'll switch to pic_order_cnt_type 0 with a 16-bit lsb. The repeat frames then become non-reference pictures (nal_ref_idc 0). They all take frame_num 1 and carry no dec_ref_pic_marking. Their POC counts down by 2 from just below half the range. The index wraps at 16000, which keeps the values above the key frame's 0. Frame-number gaps multiply the step by references + 1, so the decoder has to accept the gap flag. A nonnegative reorderFrames writes a VUI that holds only a bitstream restriction. Its max_dec_frame_buffering is at least the reference count, so the SPS stays consistent.

Slices split a picture's macroblocks evenly. The count is clamped between 1 and the picture's macroblocks, so no slice is empty. Overlapping slices are intentionally malformed: slice i starts at macroblock i and runs to the end, which lets a test check that the decoder refuses them. The parameter set id goes into the SPS, the PPS and every slice, clamped to 0..31. Putting parameter sets after the slices just moves the two appends. The fuzzer is separately being taught to move parameter sets to every position.

Tests should decode each option on its own and confirm the shown size after cropping, the number of pictures, and that repeats stay accepted across frame_num wraparound and gaps. The 4:0:0 and 4:4:4 variants matter most, because the per-macroblock syntax changes there. Reverse order should come out in the expected POC order. Overlapping slices should be rejected without crashing. A check that the wrapper functions still produce byte-identical output would pin the default path, and the callers of the old signatures still need a look to confirm nothing relies on more than that.